Each fuzz harness repeats the same setup: a fresh in-memory file system, installing it, swallowing DbError and resetting the file system afterwards. Copies can drift, for example if one forgets the reset or catches too much. All harnesses should share that one policy: a DbError is an acceptable answer and anything else is a finding.

Today this harness builds a MemFs on the stack and installs it with SetFileSystem. It wraps the body in a try that catches only DbError, then calls SetFileSystem(nullptr) and returns 0. The other harnesses have the same lines. I'm moving that frame into a template in the shared fuzz header, RunInMemory, which takes the body as a callable and passes it the MemFs. Each harness then becomes a single return of RunInMemory with a lambda capturing by reference, so data and size stay reachable.

A lambda keeps the body inline and readable. I could have used a macro or a fixture class, but the lambda keeps control flow ordinary. The harness body needs no edits beyond its frame: it already uses fs as a local name, which now becomes the lambda parameter. Other exceptions must still escape, so the fuzzer reports them. Like before, the reset is skipped when they escape. A quick run of each harness should confirm that DbError inputs still return 0 and that __builtin_trap still fires.